The X11 test helpers still carry compatibility aliases. Capture tests reach `Painter` and `haveDisplay` through a forwarding block in `pelorin::platform::x11::test`, `ManagedWindows` is a second name for `TestDisplay`, and `waitUntil` is reached through a static member on the display object. I want each helper to have one name in `pelorin::test` so the tests read the same everywhere and the extra names can go.

Today the helper header defines `TestDisplay` in `pelorin::test` and gives it two aliases, `Painter` and `ManagedWindows`. It also has a static `waitUntil` member that only forwards to `test::waitUntil`. At its end it reopens `pelorin::platform::x11::test` to re-export `haveDisplay` and `Painter` "by the names the capture tests know them by". As a result, the capture tests in `pelorin::test` carry a `using platform::x11::test::Painter` and spell out `platform::x11::test::haveDisplay()`, and other tests call `painter.waitUntil(...)`. All of these are roundabout routes to names that already live in the tests' own namespace. I plan to drop the re-export block, the `ManagedWindows` alias and the static member, and keep `Painter` as the one alias.

The capture tests already sit in `pelorin::test`, so they can call `haveDisplay()` and use `Painter` unqualified once the using-declaration is gone. Each `painter.waitUntil` and `user.waitUntil` call becomes the free `waitUntil`. Code that really lives in `pelorin::platform::x11::test` still needs these names, so it now brings them in itself with using-declarations next to the existing `expectColour` and `yuvAt` ones. Declaring them locally is better than keeping a shared forwarding block that hides where the names come from. Any remaining user of `ManagedWindows` still needs a look before the alias is removed. No behaviour changes, so the check is simply that everything compiles and the same tests pass.